Videos brought in by the importer, and by the first-run import, land in folders and files whose names differ from the ones the downloader uses for the same course. A course's downloaded and imported videos then sit in separate folders. Every path should follow the downloader's naming so they end up side by side.

Right now handleFoundFile builds the course folder from course.id, " - " and course.title, and the file name from fileId, " - ", the title and ".qoz". Both go through KvoEnvironment::sanitizeFileName. The download job works differently. It strips characters such as ':', '"', '!' and control codes with its own cleanTitle. It also shortens names so they fit within the byte limit, with ".part" included. So "Photomaton Pro : les bases" probably gets two different folder names depending on how the video arrived.

I won't bolt a second copy of the download rules onto the importer. Instead I'll move cleaning and length limiting into one shared helper with courseFolderName and videoFileName. The downloader, the first-run import and this thread will all call it, and the download-only helpers go away. Titles with surrogate pairs and very long titles must still come out the same in every caller. Tests should pin that an imported course with ':' and '!' lands beside its downloads. The existing first-run expectations also need updating to the new folder names.